Applying a block of elimination steps to a row sweeps the whole row once per step, which is slow for wide rows. I want fewer passes over memory, but every entry must come out bit-for-bit the same as it does today, including with zeros, infinities and NaNs.

Today `apply_steps` does the following for each step u in [from, to). It takes f = row[k + u] and returns false if f is not finite. It calls `subtract_scaled` over the full row and then writes row[k + u] = 0 - p[k + u] * f. So the row is read and written up to kBlock times. The steps cannot all be fused, because each multiplier depends on earlier steps' updates to the pivot columns k+from through k+to-1. The plan is to run those columns step by step first and collect the multipliers in a kBlock-sized array. The rest of the row, both below k+from and from k+to upward, depends only on itself. There I add a header routine that keeps each entry in a register across all t and subtracts rows[t*stride + j] * f[t] in turn, with a four-wide AVX body and a scalar tail.

Bits must match, so each entry has to round as a separate multiply and then a subtract, exactly as `subtract_scaled` does. I still need to confirm that, and that no fused multiply-add gets contracted in. The early return on a non-finite multiplier now leaves the columns outside the pivot block untouched. Probably the caller discards the row in that case, but that needs a look. I also need the `from >= to` guard. Tests should compare against the plain reference inverse across dense and least-squares systems with a zero pivot, ±infinity, NaN and overflow entries, at orders that are not multiples of four.